When the meters are loaded for the first time into a folder that has never had a meters file or a backup copy, loading currently counts as a failure. It returns -1 and shows "trying backup" and "no copy" messages. A fresh start should succeed quietly, with zeroed meters that wait for the truck's first readings.

The test table in MetersTest.LoadingWithItsFallBacks pins the current behaviour. For the case with no file and no copy, it expects a return of -1, meters of {0, 0, 0}, and the messages kTryingBackup and kNoCopy. So the loader treats a missing main file like a damaged one: it falls back to the copy, finds none, and reports the failure. On a first start this is misleading, because nothing was ever lost. I want the loader to tell "nothing exists yet" apart from "the file exists but is bad" or "the file is gone but a copy exists". When both are absent it should return 0 with zeroed meters and show nothing.

The cases with no file but a whole copy must keep going through the backup path, with kTryingBackup and kWrittenBack. A file that is not well-formed must still let the copy take over. So the check has to be "neither exists", not just "the file is missing". The loader code probably needs matching changes. The test should pin down a return of 0, zeroed meters and an empty message list for this case only.